When the wizard is started under a Big5 or GBK locale, the operator's texts (host name, account name, VNC password) can go wrong on their way into the kickstart file. Certain characters, such as 日 or 倁, followed by a slash, can throw off sed's escaping. The text then ends up altered, or part of it is taken as a sed command and run. The texts must land in the kickstart file byte for byte as typed, in UTF-8, and run nothing, whatever locale the wizard was started in. The install script must still run in the operator's locale.

Today each operator text becomes a sed line that runs through /bin/sh on the kickstart file. The back end's Settings::runCommands passes that line to std::system after toLocal8Bit, and the round-trip test calls std::system the same way. Neither path does anything about the locale, so sed inherits LC_ALL from whoever started the wizard. The escaping the lines build relies on sed reading the expression one character at a time, with a backslash always being its own character.

That fails in Big5 and GBK. The text is UTF-8, and a sed reading it as Big5 or GBK pairs its bytes differently. For some characters, 日 under Big5 and 倁 under GBK, the last byte is left over and joins with the escaping backslash that follows it into one two-byte character. The backslash is gone, the slash after it ends the s command, and a text like "日/;e touch MARKER #" reaches sed's e command. The toLocal8Bit step is probably a second problem, because in those locales the bytes written would not be the UTF-8 the kickstart file is meant to hold.

I want one place that runs a line the way the back end runs it, KickstartLines::run. Runtime code and tests then both go through it, and sedLine moves next to it in KickstartLines so both share the same line as well. The fix must not simply force the whole child into C, because the install script has to keep the operator's locale. The test checks this through the locale-at-install log. So the locale change probably has to cover only sed's reading of the expression and file, with the line handed over as UTF-8 bytes. I still need to check how run manages that for sed alone.

The test machine has only C locales, so the test builds zh_TW.BIG5 and zh_CN.GBK with localedef into a folder under PONTREL_TEST_ROOT and reaches them through LOCPATH. An unusable locale would quietly fall back to C and prove nothing. To guard against that, building each locale also checks that sed turns the two bytes of one such character into a single match of ".". A setter puts LC_ALL and LOCPATH into the environment, and a cleanup slot returns to C.UTF-8 after every test function so one row's locale never leaks into the next. If the Big5 build fails, the GBK one is skipped.

operatorTexts becomes a matrix of every text under all three locales, with two new texts for the Big5 and GBK characters before a slash. The kickstart comparison now works on bytes against the expected text encoded as UTF-8, not on decoded strings. That way a file written in the local encoding cannot pass, and no marker may appear.

operatorTextRoundTrip also runs once per locale, with 倁 added to the wide characters. It calls KickstartLines::run instead of std::system, so the generated texts go through exactly what the back end uses, and the cstdlib include goes away. The replay seed stays as it was.